The scripting dialogs ignore the host's text encoding. When I edit an OnReceive pattern or a send command for a host set to UTF-8, text with characters like "café ☃" is not stored as that host's bytes, and opening the script again does not reliably show the same characters. For a Latin-1 host, characters the encoding cannot represent get turned into something else without any warning. Scripts should read and write patterns and send texts in the host's configured encoding. When a text cannot be represented in that encoding, the dialog should refuse it with a message instead of saving altered bytes.

Today CAddScriptDlg turns stored bytes into widget text with the one-argument ToWidgetText and turns them back with the one-argument FromWidgetText. That happens when it fills patternEdit and commandList, in OnAdd and OnModify, and in GetConditionText and GetCommandsText. CAddScriptCmdDlg does the same for the send parameter. The scripting list in CScriptingDialog::SetTexts also shows rows without any encoding. So a UTF-8 host's script bytes are shown and saved through a default conversion that does not match the host. The test comment says that Latin-1 refuses what it cannot carry rather than storing '?', in a send text and in a pattern alike.

The fix is to carry the host's encoding into the dialogs. CScriptingDialog can read it with ReadHostEncoding for m_scripts.HostName() and pass it to SetTexts and to every CAddScriptDlg it builds. CAddScriptDlg takes a CTextEncoding::Kind after parent, defaulting to Latin1 so existing callers still compile, keeps it in m_encoding, and hands it to each CAddScriptCmdDlg it opens. Every ToWidgetText call on stored bytes in these dialogs takes the encoding. In the reverse direction I use the checked overload of FromWidgetText, which takes the encoding, writes to an output string and returns whether the text fits.

The validation belongs in accept(). For the OnReceive condition, CAddScriptDlg::accept tries the pattern in the host encoding. If that fails, it shows TextNotCarriedMessage as an exclamation, focuses patternEdit and returns before the ticker stops and QDialog::accept runs. CAddScriptCmdDlg::accept does the same for kSend with sendEdit. I keep this in accept() rather than in the getters so the user can still correct the field while the dialog is open. Other fields keep the plain conversion: the timer value is numeric and file paths are a separate matter.

The getters are const and cannot fail, so I add a private helper, Stored, that returns the encoded bytes when the conversion succeeds and falls back to the plain FromWidgetText otherwise. GetConditionText, GetCommandsText and OnModify's hand-off of a row all go through Stored. The command rows are never rechecked in accept(). They were produced by ToWidgetText from bytes in the same encoding, or from a command dialog that already refused anything it could not carry, so the fallback should not normally be reached. The fallback is only there so a getter never throws text away. GetCommandText in the command dialog gets the same pattern inline for the send text.

There are some edge cases. An empty pattern converts trivially. Other conditions have no pattern, so the check must apply only when condition is kOnReceive. The condition box must be read the same way accept() already reads it. In SwapRows both rows are re-rendered with the encoding, so swapping does not quietly switch to the old display. The command dialog also needs the MessageSink header included for the icon and button enums.

The test pins down both directions. For UTF-8, a send of "say café ☃" must accept and produce exactly "send (say caf\xC3\xA9 \xE2\x98\x83)". Reopening that line in a new UTF-8 command dialog must show the original text in SendEdit. For Latin-1, the same send must be refused and the shown message must be TextNotCarriedMessage. A CAddScriptDlg with kOnReceive and pattern "*☃*" must likewise not accept and must show that same message.